The article-duplication SQL builders put their statements together through long chains of string concatenation with `+`. Each step creates another temporary string and copies everything built so far. The column and value lists in CopyRows, and the batched EXISTS probe in AnyRows, grow with the number of columns or probes. For wide tables and many probes this means a lot of reallocation and copying on a path that runs for every duplicated article. I want these builders to produce exactly the same SQL text as today with far less intermediate allocation, using the same style the other SQL-building code is moving to.

Today ArticleColumn, SourceCondition and the final INSERT in CopyRows each build their text with chained `operator+` on std::string. A chain like `a + b + c + d` makes a new temporary at each step and copies the growing prefix every time. Inside the CopyRows loop it is worse. Each column does `(columns.empty() ? "" : ", ") + col.name`, which builds a temporary and then appends it. The `value` local is a full std::string copy of either the column name, the quoted target, or the override from `r.values`. AnyRows does the same per probe with a long `+` chain before appending to `sql`.

For single expressions I will use db::JoinText, which the other SQL builders are adopting for ArticleRowsWhere, HeaderKey and the empty/source SQL in ArticleTableCopy. It takes the pieces in one list and should produce the result in one sized allocation. That covers ArticleColumn, SourceCondition and the INSERT statement. I could keep `+` and just reserve up front, but that still creates a temporary per operator. Hand-written append chains are more verbose than JoinText for one-shot expressions, so JoinText fits those best.

The loops are different, because the length is not known as a single list of pieces. In CopyRows I hoist `db::SqlText(r.target)` into a local `target` computed once, instead of re-quoting it whenever the article column comes up. I make `value` a std::string_view onto the column name, that local, or the map entry. All three outlive the loop body, so the view stays valid. The separator becomes a plain branch: if `columns` is already non-empty, append ", " to both `columns` and `values`, then append the name and value. Both strings grow in lockstep, so checking only `columns` is enough.

I reserve `t->columns.size() * 24` for each list as a rough guess. Columns skipped by LeftToDefault only mean we reserved a bit too much, which is harmless. In AnyRows I reserve `probes.size() * 128` and replace the `+` chain with `append` calls. The existing early return for empty `probes` stays, so the zero case never touches the reserve. The guesses only affect capacity, never content.

Order and content must stay byte-for-byte identical. The same columns are skipped, the override from `r.values` still takes priority over the target code, and the separators stay ", ". The aliases still read "G" followed by the index, because AnyRows reads the results back by them. The error thrown for an unknown table keeps its `+` form; that path runs rarely and is not worth touching. I add the `<string_view>` and "db/JoinText.h" includes.

A test should capture the generated INSERT text for a table with defaulted columns, the article column and an overridden value, and check that it matches the current output exactly. It should include a `where` suffix, and a target code containing a quote to confirm SqlText escaping still happens once. For AnyRows, cases with one and with several probes should pin down the leading "SELECT ", the ", " separators and the G0…Gn aliases.